When a model cannot be loaded, the preview pane quietly keeps showing the grey placeholder and gives no reason. Users cannot tell a crashed reader from a file that is too big, too slow to read, in an unknown format, missing, or a USD/SceneKit file that simply cannot be read on Linux. The pane should say in one plain sentence why the model is not shown, starting "This model cannot be shown:", and show nothing extra when the model loads. This lets users decide whether to fix the file, convert it or give up.

Today a ModelPreview hands out a ModelNode that keeps its placeholder when the read fails. The reason is already worked out below it: the reader reports failures as strings like "the model reader stopped (exit status 1)", and the model library gives its own reason for unknown formats or missing files. None of it reaches the preview or the pane. So I will have the preview keep the failure reason and offer it as one sentence, "This model cannot be shown: " followed by that reason. The text is empty while loading and when the model loads. The pane then shows the sentence in a label that is hidden otherwise.

I want the preview to build the sentence, not the view, so that the wording can be tested without a GL context and the view only copies it. The pane learns about the problem through the existing changed handler. One case is odd: USDZ is refused up front, because USD and SceneKit scene files cannot be read on Linux. That reason is known when the preview is built, before any handler is set. So the test expects no change call there and exactly one for every other failure. A reader that sends the message twice, or not at all, would leave the pane wrong, and this count catches both.

The failures to cover are a crash (the null-read.dae fixture, signal 11), running past the memory limit (huge-accessor.glb, 2048 MB), running out of time, an unknown extension, a USDZ file and a missing file. For time I use reader options with one-second limits and the "--exceed-for-test time" argument on a small box. On a busy machine the wall clock may run out before the CPU time. The two messages differ only after "took longer than ", so for that case I match the prefix and match the others exactly. I tell them apart by whether the expected text ends with a period.

Each case must also leave the node not loaded, with the placeholder still attached to the model node, so the failure does not remove what the user sees. At the end, a good box must load and have empty problem text, so a leftover message never sits over a working model.